Checking an input file against a patch's recorded sizes and checksums is slow on systems where the page cache holds files in single pages. There, touching the mapped file costs about as much as reading it from disk. The check should read the file instead. It should still fail clearly on a read error and still report a file that changes while being read.

Today matchInput checksums the mapped input. When the size matches either recorded size, it runs checksumInChunks over input.data() inside a rudd::bus_guard. If the guarded run fails, meaning the mapping faulted because the file shrank, it returns changedWhileRead. The cost sits in the map itself. Where the page cache keeps the file in single pages, every touch through the map costs roughly a disk read, while a plain read of a cached page is only a copy. So I want checksumInChunks to take the descriptor and pread it into a fixed buffer. It keeps the progress reports at each progressChunk boundary and returns an either.

Without the map there is no bus fault to catch, so the bus_guard include and the maps array go. Two failures need new handling. A failed read becomes a system error using the words "cannot read" plus the quoted input name. A zero-length read before size bytes means the file ended early, which I report with the same changedWhileRead error as before. EINTR retries. Short reads just advance done. The checksum is still only computed when the size matches one of the recorded sizes. Tests should check that the checksum and progress come out the same as before. They should also check that a file truncated mid-check gives the changed-while-read error.